On small screens or with large fonts, the main dialog can open with part of its frame off the screen. Some of the dialog and its title bar are then out of reach. The window should always open fully inside the screen's available area. When there is more height than the parameters need, the extra should go to the run log. The "and PDF" choice for a LaTeX run should also follow the option's setting, not whether the checkbox is currently on screen.

Right now the dialog takes its size from the layout's hint and nothing checks it against the screen. The window system adds its frame only after the window is shown, so the frame geometry is not final until then. Clamping inside the constructor or before show() would ignore the decorations. Instead I override showEvent and queue a zero-delay single shot. It takes the screen's availableGeometry and returns if that already contains frameGeometry(). If not, it works out the decoration margins as frame size minus client geometry, shrinks the client so the whole frame fits, and moves the window to the available top-left. It has to give up quietly when screen() is null. Because the fix runs after the event loop turns, the test that checks the window fits has to become a QTRY_VERIFY2.

Once the window may be smaller than the form wants, the form scroll area should give up height and not take it. I give it an Expanding horizontal policy and a Preferred vertical one, so extra height goes to the log. The extraSpaceGoesToTheRunLog test should start from sizeHint, grow the window by 150, and check that the log gains at least 140 while the form's height stays the same. The layout test also needs to wait for the fitting before it resizes.

There is one small related fix in runCommand. isVisible() on kCreatePdfCheck is false whenever the checkbox or one of its ancestors is not shown, for example when the dialog is hidden. That wrongly drops the PDF step. !isHidden() tests only whether the checkbox itself was hidden on purpose.